The app's origin and the bridge-key placeholder are written out as literals inside the page-API script and again in the platform backend, so changing one place can leave the others behind. Both should come from one definition. The header comment also wrongly says the script goes into every frame.

Right now `page_api_script()` is one raw string literal. It compares `location.origin` against a hardcoded `'lumora://localhost'` and holds the literal `'__LUMORA_BRIDGE_KEY__'`. The GTK backend looks for that same literal when it splices in the key. The window code repeats the origin in its allow list, its page checks and its load URI. The context header now exposes `kAppOrigin` and `kBridgeKeyMarker`, so the script should be built from them. Then the origin check and the marker the backend replaces cannot drift apart.

I will close the raw literal at those two spots and concatenate the constants as `std::string` pieces. Because it is a function-local static, it is still built only once. The origin is used without a trailing slash, which matches how `location.origin` looks. The comment should say top frame, since the backend injects with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. A test should check that the script contains `kAppOrigin` inside the origin comparison and holds `kBridgeKeyMarker` exactly once, where the key is assigned.